The player object can report the size of the playing video, but it has no way to hand a caller the picture currently on screen. Callers want to grab the frame last shown, as planar YUV 4:2:0, into their own buffer. That lets them save snapshots (for example as BMP or JPEG) without touching the media engine directly.

Right now IxDSObject exposes GetVideoSize, which reads m_engine->Info(). The engine already has CaptureFrame, which fills a CapturedFrame with a width, a height and a yuv byte vector, but nothing on the player object passes that through. I'll add a const GrabFrame that takes a caller buffer with its capacity and returns width and height through out-pointers. Copying into the caller's memory fits the existing C-style result codes better than handing back a vector.

The outputs are zeroed first, so the caller sees 0x0 on any failure. With no engine it returns IXDS_NOGRAPH. It returns IXDS_FAILED when the object isn't opened, when the capture fails, or when either dimension is non-positive. I compute the expected size as luma plus two chroma planes of (w/2)·(h/2), using size_t so the multiply can't overflow int. A yuv size that doesn't match is refused as malformed. A frame larger than capacity, or a null buffer, is refused whole rather than truncated, so a partial copy is never mistaken for a frame. Tests should cover the exact-capacity success, one byte short, a missing engine, and odd dimensions, where the chroma planes round down.